The RapidFuzz-compatible measures in the registry ignore their options. Levenshtein always uses unit weights, Hamming always pads unequal lengths, and Jaro-Winkler always uses a prefix weight of 0.1. To honour `weights`, `pad` and `prefix_weight`, the Python binding keeps its own copy of each distance, so there are two implementations that can drift apart. I want the registry to accept these options and to be the single path the bindings and the fuzzer call. Unpadded Hamming on texts of unequal length should be reported as an invalid argument, not quietly padded.

Today the registry counts edits in a private `counted` helper that returns a local `Counted` of distance and maximum. For the Levenshtein measures it builds a default `algo::LevenshteinWeights` and counts directly on the UTF-8 bytes. For every other measure it decodes both texts to code points and switches on the measure. The Hamming branch always pads: it adds the length difference to the positions that differ. The Jaro-Winkler measures use a file-local `kPrefixWeight` of 0.1. Neither `rapidfuzz_similarity` nor `rapidfuzz_distance` takes any options.

That is why the binding carries its own includes for hamming, osa, jaro, damerau and common_affix, plus a `FuzzScorer` table of names and function pointers. It has to reimplement whatever needs a non-default option. I want the binding to template its entries on a `Measure`, look the function name up in the registry, and call `registry::rapidfuzz_similarity`. For that, the registry has to carry the options itself.

I will make the counting public and give it an options struct holding the weights, a pad flag and the prefix weight. There will be two overloads. The UTF-8 one handles the measures that count bytes directly (tested with `counts_utf8`) and decodes the text for the rest. The code-point overload lets a caller that already holds decoded text skip decoding it again. The result becomes `Expected<Counted, InvalidArgument>`, so unpadded Hamming on unequal lengths can refuse with a named error. This follows how `similarity` already returns `kNotASimilarity`. A private `counted` with an extra flag would not do, because the binding and the fuzzer need to reach it. Throwing would also not do, because the binding runs the count with the GIL released. `Counted` therefore moves into the header. Jaro and Jaro-Winkler share one small rating helper that reads the prefix weight. The normalized Jaro forms still go through the distance, as RapidFuzz rounds it, via a helper that will sit beside the declarations.

On edge cases: a maximum of zero has to give similarity 1, and I need to confirm that the shared normalized-similarity helper divides by at least 1 or special-cases zero. When Hamming refuses, `rapidfuzz_similarity` returns 0.0. In that case `rapidfuzz_distance` reports the longer length in characters, which is the most it could count. The weighted Levenshtein maximum must use the same weights as the distance, or the normalized value drifts out of [0, 1]. Default-constructed options should reproduce today's results: unit weights, padding on, prefix weight 0.1. I still need to check the defaults in the header.

Other changes follow. The header needs the new declarations and the unequal-sequences error. The `Measure` enum also holds the RapidFuzz measures, so the switch in `similarity` and the one in the fuzzer's `direct_score` both become `default: break` and no longer list only the two distances. The binding drops its duplicated scorers and unused includes and gains a `function_name` lookup for its error messages. Its doc constants are renamed to match the registry's function names.

The fuzzer should check five things on random pairs and random option bytes:
- Unpadded Hamming refuses exactly when the code-point lengths differ.
- Every distance stays within its maximum.
- For measures that are not counted on UTF-8, counting UTF-8 and counting code points give the same distance and maximum.
- The resulting similarity lies in the unit range.
- `rapidfuzz_similarity` with a cutoff of 0 equals 1 - distance / max(maximum, 1), bit for bit.